While the login check waits on the server, the GUI thread is blocked. Any click or key the user gives during that wait gets queued and then runs once the check returns, against whatever is on screen by then. Such input should be discarded instead. The same applies to other blocking operations across the app.

In TfrmLogin::CheckLogin, the query path is built and then httpLogin.Get(path) is called, and the result is compared with "OK". That request blocks. The window system keeps queuing mouse and key events meanwhile, and Qt delivers them once control returns. So a stray click on a dialog or the main form can act on something the user never meant. The upload form avoided this with processEvents(ExcludeUserInputEvents), but that only defers input; it does not drop it.

I'll use the shared scope type, TBusyInput, that the other forms now use. I open it just before the Get, so it lives until the function returns, and queued input is dropped when it closes. Message boxes shown inside a scope already clear waiting input before they appear. Nested scopes end only at the outermost one.

The shared tests cover the scope itself. A login-specific test would probably need to fake the HTTP call, so it can check that a click queued during the request is never delivered.